The task tree offers no quick way to narrow itself to the tasks whose titles match some typed text. Today, finding a task in a large list means scrolling or changing the Projects/Users/Status filters, which reloads the tree. Users want to type next to the view tabs, or jump there with Ctrl+F, and see the loaded tree narrow at once, without a reload.

Right now the only way to narrow the tree is the FilterBar's Projects, Users and Status boxes, and those act through LoadTaskList, a full reload. I want a line edit beside TabControl1 that drives a title match over the tree already loaded. A filter predicate on TaskStore does that without touching the data module, and the matching can live in a TitleFilter kept alongside TaskStore. The main window declares the box, owns the filter and gets applyQuickFilter and nearestShownTask. The predicate is set only while the filter is active and cleared otherwise, so an empty box gives back the whole tree.

The focus has to be handled. If the focused task is still shown, I keep it and scroll to it. If it is hidden, I move to the nearest shown task and keep the column. With nothing focused I start at the first node. If nothing is left, the info pages must be told there is no node. There is a second catch elsewhere: inserting a task, project, predecessor or successor makes a row with no matching title, so it would vanish as it is made. Those commands clear the box first. Tests should cover focus staying on a kept task, focus moving to the nearest kept task, the empty result, and a new row staying visible.